The PE test fixture builder always writes a DOS header holding only "MZ" followed by zeros. Tests need to build PE files whose DOS header carries a chosen preamble. A bad preamble should be rejected loudly, so the fixture never quietly yields a broken file.

Right now make_pe_file allocates a zero-filled buffer of kSectionFile bytes. It writes 'M' and 'Z' at offsets 0 and 1, stores the e_lfanew value 0x40 at 0x3C, and places the PE signature at 0x40. Nothing else in the DOS header can be set. I'll let PeOptions carry a preamble and copy it over the start of the buffer before e_lfanew is written. That way the copy can never clobber the pointer or the headers after it. A preamble must begin with "MZ" and fit within 0x3C bytes, which keeps 0x3C free for put32.

When a preamble breaks either rule I throw std::invalid_argument instead of truncating it or fixing it up. A test author who passes a bad value learns about it at once. An empty preamble keeps the current "MZ" plus zeros layout, so existing callers stay unchanged. This needs <algorithm> for std::copy and <stdexcept>, and PeOptions in the header still has to gain the member. A test should check that the preamble bytes appear at offset 0 and that e_lfanew still reads 0x40. It should also check that a preamble without "MZ", or one longer than 0x3C bytes, throws.